When a requirements rule does not apply to a wall, the reason comes back only as a finished English sentence, such as that orientation is "N". Users of other languages cannot see that reason in their own language. The reason needs to be available in a translatable form while the English text stays available.

Today unmetCondition builds the reason by joining English strings. For a missing number descriptor it says "is not given (the rule needs …)". For a number outside the bound it says "is X, not <op> T". The word cases are built the same way, using quoted() and wordList() with "or" and "other than" hard-wired into the text. RuleResult holds only that text in notApplicable. Because the wording is baked in, a translator has nothing to work with.

I plan to have unmetCondition return a Message: a key plus typed values. The descriptor is a file key, the comparison is plain text, and the thresholds and values are numbers. The word lists become choices and a found word becomes a word. Each key covers one case, and negated conditions get their own keys instead of a spliced "other than". Then quoted() and wordList() have no use left here. RuleResult keeps notApplicable as English and gains notApplicableMessage alongside it. The evaluator that fills both probably sets the text from englishText() of the message, so that still needs a check. Tests should check that each of the six keys is chosen correctly, including the negated cases. They should also check that the English rendering matches the old sentences, and that a met condition still gives nullopt.